When a live session brings in more records, the channel chart does not follow them. A view that showed every record should widen to show the new ones too. A view the user zoomed or panned should stay where it is. The lines already drawn, such as the telemetry line, should keep their data.

Today the chart has two paths. SetChannels resets the view, which would throw away a user's zoom. UpdateChannels keeps the horizontal range and only refits the value axes, so a whole view stays fixed at the old record count and the new records fall off its right edge. I want a call for added records that picks between these by checking whether the current x range equals the range the chart would fit to. FitKeyAxis already works out that range for both record order and the time axis, so I pull it out into a const WholeKeyRange that FitKeyAxis calls. The comparison has to run before data_ is replaced, so it is measured against the old record count. If the range differs, the new call hands off to UpdateChannels. Otherwise it stores the lines, rebuilds the graphs, resets the view, and reports left-out data when the time axis is on.

The test selects two channels and loads five more power records twice. After the first load, the row count should be 25, the range should be 0.5 to 25.5, and the second graph should still hold its 5 points. Then the test sets the range to 5–10 by hand. After the second load, the row count should be 30 and the range should stay at 5–10. Probably the dump view needs the same treatment, following the end only when it was already showing the last line. The caller that feeds live records still needs a look, so that it uses the new call.